The control's tests repeat the same by-reference VARIANT setup in two places whenever they map a point between view and canvas coordinates. That boilerplate hides what each test checks. The test host should offer a single, readable way to map a caller's x and y.

The test host exposes `Call(id, args)`, which invokes a method with `DISPATCH_METHOD` and expects `S_OK`. Two tests build a pair of `Variant`s with `VT_I4 | VT_BYREF` and `plVal` pointing at the test's `LONG`s, pass them through `Call`, then reset `vt` to `VT_EMPTY` before the variants go out of scope. One test does this inline inside a loop over `MapViewToCanvasXY` and `MapCanvasToViewXY`. The other wraps it in a local lambda. The logic is identical, so it belongs on the host next to `Call`. It will be a method taking the DISPID and two `LONG*`, with the caller's integers written in place.

I am dropping the reset to `VT_EMPTY` in the helper. Clearing a by-reference variant probably leaves the referent alone, but I still need to check that `Variant`'s destructor does not touch `plVal`. Both call sites should shrink to one line each. The no-view test should still pin that x and y stay 12 and 34. The zoom test should still pin that a round trip returns to roughly 250 and 120.